The return statement in call_star is one very long line that runs past the width the rest of the code keeps to, so it is hard to read and review. It should fit within that width, and call_star should behave exactly as it does now.

Right now call_star builds a tuple with star_tuple from the leading arguments, the spread iterable and the trailing arguments. It then calls PyObject_Vectorcall on that tuple's item array, taking the count inline as size_t(PyTuple_GET_SIZE(args.get())) and passing no kwnames. Together these make a line well past the usual width. I could just wrap the argument list across lines, but pulling the count into a named const size_t n reads better. It also keeps the call on one line that fits. The same kind of reflow is probably due in the long lambdas in the other file, where a formatting pass is splitting lines that are too long.

Nothing changes in behaviour. The same tuple is used, the same count is passed, and ownership still goes through own(). Evaluation order does not matter here, since args is already built before the size is read. No new test is needed. The existing tests that route calls through call_star with leading arguments, trailing arguments and a spread iterable should still pass unchanged.